CountTiffImages over-counts when a TIFF file is cut short, for example while it is still being written or after a copy that stopped early. It counts an image whose entry table runs past the end of the file. The count should include only the images the file actually holds whole, so callers do not offer pages that cannot be read.

Today the loop in CountTiffImages reads the two-byte entry count n at offset `at`. It then increments count right away. Only after that does it try to read the 4-byte next-image offset at at + 2 + n * kEntrySize, and it breaks if that read fails. So an image whose entry count is readable, but whose table is cut off by the end of the file, still gets counted. The failed read only stops the walk after the damage is done. I want to compute the table end first, compare it against the stream size, and break before incrementing if the table does not fit. I compare against `size` rather than relying on ReadAt failing, because a failed next-offset read would come after the count has already gone up.

The same table-end value then serves as the offset for the next-link read, so the arithmetic appears once. A table that ends exactly at the file size still counts, because the check is strictly greater-than. Its trailing next-offset read then fails and ends the loop. A test should cut a multi-image TIFF partway through the second image's entry table and expect a count of one. It should also confirm that the untruncated file keeps its full count.